Two parts of the data-file proof and rehydration work can only run through pyarrow and the Delta library inside the Python bindings, so they cannot be unit-tested on their own. The first is the check that an archive really holds a data file's INT96 timestamps, including far-off instants such as 9999-12-31. The second is the rebuilding of a missing or damaged sidecar from the table's schema. I want both decisions to live in the C++ library, where fakes can test them, and the bindings to do only the reads and writes. What each check accepts or rejects must stay the same.

Today `far_int96_fit` does all of the INT96 check against pyarrow. It walks the Parquet schema for INT96 leaves and splits them into top-level columns and roots that hold one deeper down. Each nested root must have a plain read equal to its millisecond read. Each top-level column must be in both tables; `get_field_index` gives -1 when a column is missing or two columns share the name. Its millisecond min/max is checked against the nanosecond range, written in milliseconds as ±9223372036854. An archive column in nanoseconds, or one that is not a timestamp at all, passes only when that range holds. A coarser unit must also have whole values at `per` nanoseconds when the range holds, and then the column is read again at that unit and put into `want`. `check_sidecar` also mixes three jobs: it decides whether the archive's sidecar serves, builds a new one from `dt.schema()` less the partition columns, and writes it durably through `write_atomic` and `fsync_dir_of`.

None of this policy needs Python; only the reads do. So I'll move the INT96 decision into the library as a function over a small abstract interface. The interface lists the INT96 columns with name, path and max repetition. It answers whether a nested root holds, whether a name is in both tables, and what the millisecond range is, returning nothing when there are no values. It also gives the archive's unit, answers whether the plain read is whole at `per`, and takes a column at a unit. The bindings then implement that interface with pyarrow, each method a thin wrapper around the calls that already exist. I could have kept the logic in the bindings and only tidied it. But then the range bounds, the unit-to-`per` mapping and the ordering would stay untestable, and those are exactly what a wrap-round bug would hide in.

I have to keep the behaviour exact. Nested roots are checked before any top-level column, as now. The millisecond-wide read stays lazy, done once and only when a nested root exists. `in_range` is true when there are no values. `whole_at` treats an all-null column as whole. `take_at` runs for every coarse unit, whether or not the range held. The archive type and the field index are looked up again where needed, which costs a little but keeps each method self-contained. `proven_digest` just calls the new wrapper in place of the old function.

For sidecars, the binding side shrinks to two answers. `sidecar_serves` still catches ValueError and OSError from `load_schema`, now returning false rather than falling through. `table_schema` returns the column names with their Arrow type text, plus the partition column names. The library will render the sidecar text: it drops partition columns and writes rows, `header: false` and `cluster_by: null`. The caller in the rehydrate code then needs the write, the fsync and the "sidecar missing or damaged" log line. That path still needs a look once this file no longer emits it. The fileio include goes with `write_sidecar`.

One edge case is names that are not ASCII. `utf8_of` and `utf8_str` must round-trip them, both for field lookups and for the sidecar's column names. Partition names pass through `str_of` before comparing, so they should match the schema names as text.

Tests should drive `int96_fit` with a fake. They should pin down these cases: a nested root that does not hold fails; a missing or duplicated column fails; an out-of-range column stored at nanoseconds or as a non-timestamp fails; a microsecond archive fails on finer digits only when the range holds; and `take_at` is reached for coarse units even out of range. On the rehydrate side, a damaged sidecar should be rebuilt without the partition column and keep a UTF-8 name. An archive whose rows do not read should fail cleanly.